Two places read rows of the open project one at a time with the same four steps. The employee list (ListEmployees) and the report store's range reader each look up the project key, give up if none is set, build "SELECT … FROM VSYAIN" plus the key's condition and their own filter and order, and then hand the statement to ReadRows. Because the key check and the key's where-clause are copied in each place, they can drift apart. I want this read to live in one place beside the existing project-query helpers. Both callers should behave exactly as they do now.

Today ListEmployees fetches G().gProjectKey and returns an empty vector if key.isSet is false. Otherwise it builds a select of fourteen named columns from VSYAIN, appends key.where(), optionally adds " AND TOUKYU = grade", appends " ORDER BY KCO,SCO" and runs ReadRows on DM().ACN2. If the read fails, it clears rows. readInRange in the report store does the same: the key check, then a SELECT of its caller's columns from VSYAIN with key.where(), followed by its range conditions and order. The project-query module already has SelectOfProject, which builds "SELECT <columns> FROM <table> WHERE <key><rest>" for a TQuery. It has nothing for the callback-per-row path, so each caller rebuilds that path by hand.

I'll add ReadRowsOfProject(columns, table, rest, row) next to SelectOfProject. It returns false without running anything when no key is set. Otherwise it runs ReadRows on ACN2 with the assembled statement. I'm not reusing SelectOfProject because the point of these callers is to consume each row as it's read rather than keep a TQuery open. The header needs <functional> and a forward declaration of TRow, and report_store has to include project_query.h.

Behaviour has to hold for each caller. In ListEmployees the old early return gave an empty vector. Now a missing key makes the helper return false, and the existing "if (!read) rows.clear()" also leaves the vector empty, so the result is unchanged. Nothing reaches the callback before that false, since nothing is run. For readInRange the old code returned false on a missing key and the helper does too. The rest string must begin with " AND" or " ORDER", because key.where() goes right before it. In ListEmployees, when grade is 0, rest is only the ORDER BY clause. The column order passed in must still match the Column enum indices used by the lambda, so I'll keep the list in exactly the same order.

Tests should check that with no project key set ListEmployees returns an empty list and runs no statement. With a key set, grade 0 should list every employee of the project ordered by KCO then SCO. A non-zero grade should keep only rows with that TOUKYU. Each field, such as sco as a 64-bit value and tritsu as a float, should land in the right member. readInRange should still honour all three BETWEEN ranges and report false when no key is set. Other callers that repeat this pattern probably exist and still need a look, but they can move over later.